Smoothing checks a record's measured points with its own private copy of the rules: positive times that ascend, positive currents, reliabilities of at least 0, and at least 2 weighted points. Other stages that work on the same points are meant to enforce the same rules, and the range check it relied on is leaving the file-reading code. Smoothing should use the project's one shared check of measured points, so its accept/reject decisions and error messages match the other stages. It must keep what it has always asked: every current positive, even at weight 0, and no junction area.

Right now `smoothingProblem` builds a plain string. It checks the smoothness, then calls `rangeProblem`, then checks that `Time`, `Current` and `Reliability` hold at least `NumberOfData` values. After that it walks `IndexOfBeginning..IndexOfEnding` testing each point. The time must be positive and finite, the current positive and finite, the reliability finite and at least 0, and the time later than the one before. Finally it counts the points of positive reliability and wants at least 2. `CalculateSmoothing` then wraps the string in `Status::failure`. That whole loop duplicates the shared point check that now exists, and `rangeProblem` is going away from the reader code. So this function has to change anyway.

I'll make `smoothingProblem` return a `Status` directly. The smoothness test stays local because nothing else knows about smoothness. Range and column validity go to `checkMeasurement`, which probably takes over both `rangeProblem` and the column-length test. I still need to check that it covers columns shorter than `NumberOfData`, because `analysedPoints` quietly returns no points for a range outside the stored columns. The points themselves go through `checkTransientPoints(analysedPoints(r), ...)`. I could have kept a thin local loop calling shared helpers, but the reason for this work is a single definition of "valid points". Any local copy would drift again.

The requirements need care. The shared defaults ask for a positive area and check currents only on weighted points. Smoothing has always rejected a non-positive current even at weight 0, and it never looked at the area. So I pass `everyCurrent = true`, `area = false` and `minimumWeighted = 2`, and I note in the comment that zero-weight points are included. Messages name points by their index in the measurement through `firstIndex`, so "point j" keeps meaning what it did.

Two behaviours shift slightly. First, the order of the per-point checks is now time, ascent, weight, then current. Before it was time, current, reliability, then ascent. A point that breaks several rules may therefore report a different problem first. Second, the current message keeps its wording only because `everyCurrent` drops the "of positive reliability" qualifier. The shared check builds its range text from `firstIndex` and the point count, which should give the same beginning and ending as before for a valid range. `CalculateSmoothing` only needs to pass the failed `Status` on instead of wrapping a string. The include of `file_header.h` goes, and `transient_points.h` replaces it.

Tests should pin these down:
- A zero-weight point with a current of 0 is still rejected, with the "every current in the analysed range" wording.
- A record with area 0 smooths fine.
- A range with one weighted point gives the "holds 1 point of positive reliability; at least 2 are needed" message.
- Non-ascending times, a negative reliability and a non-positive smoothness each give their message.
- A range or `NumberOfData` that runs past the stored columns is refused cleanly and never read out of bounds.